When an installer offers a printer driver over an installed driver of the same name, and the installed driver lists a file that the offered one no longer lists, that file stays in the driver folder after the replacement. It is wanted that such a file is dropped when the offered driver replaces the installed one, meaning its rank is equal or higher. It must be kept when the installed driver ranks higher, when no driver of that name is installed, when the offered driver or another driver in the folder still lists it, or when the file belongs to Windows.

An installed driver that listed one more file than the offered driver ends up leaving that file behind once the offered driver replaces it. No driver lists the file any more, so nothing ever removes it. I want `PrinterInf` to say which files a replacement leaves unlisted, through `DroppedFiles(offered, name)`, so the install can delete them. The hard part is the set of exceptions, because dropping a file that something still uses would break a driver or Windows itself.

The first condition is rank. The offered INF's `DriverVer` gives a date and a version, and the installed driver carries the same pair in `ftDriverDate` and `dwlDriverVersion`. Files are dropped only when the offered driver actually replaces the installed one: a higher or equal rank drops the file, a lower rank keeps everything. Having no installed driver of that name means there is nothing to compare against, so nothing is dropped. I want to reuse the comparison that `AnOlderDriverDoesNotReplaceANewerOne` already covers, so the decision to replace and the decision to drop cannot drift apart. How that comparison is reached from here still needs a look.

Next is who else lists the file. If the offered driver names it, even in different case, it stays, so names are compared without regard to case. If another driver in the same driver folder lists it as a dependent file, it stays too, which means looking through the folder's other drivers and not only the one being replaced. Last, on a Windows whose driver folder is its System folder (the "98" image), a file that Windows ships, such as EXPAND.EXE, must never be dropped. I want the log to say so, with a line containing "of the driver Ver Laser stays: a file of Windows", so that a kept file can be explained later.

I choose to return full paths under the version folder instead of bare names. The caller deletes from that folder, and the test can match each entry against the folder plus the file name without regard to case. The alternative would be to compare the offered driver's file list inside Install and delete on the spot, but that mixes the decision with the deletion and makes the exceptions hard to test one at a time.

The test needs to build the installed driver the way Install does: `AddPrinterDriverExA` at level 6, with `cVersion` 3, the date and version parsed from a `DriverVer` string, and `APD_COPY_NEW_FILES`. Each file is staged from a side folder unless the driver folder already holds it. That matters for the Windows case, where EXPAND.EXE is already in the System folder and must be named there. The "another driver" case adds a second driver, "Other Laser", through `winshim::AddPrinterDriver`, and it lists the extra file as a dependent. The offered driver lists its extra file in lower case to exercise the case-insensitive match.

I will write one table-driven test with a `SCOPED_TRACE` per row and a fresh `MachineImage` for each. It should pin down exactly one dropped path for the higher and equal rank rows, and an empty list for the lower rank, still offered, another driver's, none installed and Windows' own rows. It should also check the log line on the "98" row. Wiring the returned paths into the actual deletion during Install is separate work, and it should get its own end-to-end check.